Several fault-handling sources don't match the output of the project's configured formatter. `exceptionCodeFor` is wrapped across lines at a narrower width, and the `sigaction` structs use a different brace layout. These files should be brought into line with the formatter so format checks stay clean, with no change in behaviour.

Right now `onFault` calls `exceptionCodeFor` with its arguments wrapped onto a second line. The declaration and the definition in the other files wrap the same way. `FaultHandler::install` declares `action` and `watchdog` with compact empty-brace initialisation. Running the project's formatter probably produces something different: it joins the `exceptionCodeFor` signature and call onto single lines, and it lays out the `struct sigaction` declarations with the braces on their own lines. The files drift from the tool, so any format check or later reformat churns these lines.

I could try to make the `sigaction` declarations read better for the formatter, for example by dropping the `struct` keyword. But `sigaction` names both a function and a type, so the elaborated specifier is needed. I'll take the formatter's layout as it is. The header, the definition and the call site all need reflowing together so they stay consistent. Nothing semantic changes: the zero-initialisation, flags and masks stay the same. The useful check is that the formatter reports no differences and the code still builds; there is no runtime behaviour to pin.